When a document's sub-folder inside the documents folder has been replaced by something that is not a folder, such as a file, a named pipe, a socket or a link to a device, Out with Move should treat the file as not in the folder. It should then ask whether to drop the record. The question should say plainly that this thing stands where the sub-folder should be, instead of a folder. Today that case is reported wrongly or not at all, and the user is left without a clear explanation.

Today fAskRemoveRecord adds one extra line whenever lookup.standing is not Missing. That line always reads "Found Under its Name Instead of a File:", followed by fEntryText of what stands there. The lookup is now changing so that a non-folder at the sub-folder's place also gives NotInFolder. It fills standing with the sub-folder entry and sets standingAt to the sub-folder path. For an odd entry under the file's own name, standingAt is the file path. With the current wording, a pipe sitting where the sub-folder belongs would be described as standing under the file's name, which is misleading.

I tell the two cases apart by comparing lookup.standingAt with lookup.folder. When they are equal, I use the line "Found Where its Sub-Folder Should Be, Instead of a Folder:". Otherwise I keep the old line. That comparison only works if lookup.folder holds the sub-folder path in this case. The test cases pass sub as the folder looked in, so that is probably so, but I should check fLookUp to be sure. I keep Missing as the guard in both branches, because there is nothing to name then. The pane test helper needs a flag for the sub-folder wording. Tests should pin the exact question text for a file, a pipe, a socket and a link to a device at the sub-folder's place.